Closing a signal with unsaved edits throws the edits away without a word. This happens through File > Exit, the main window's close button, the timing window's close button and the timing window's own Exit. Each of these should first offer to save, discard or cancel. An untitled signal should be saved under a name the user picks. Cancel, or a failed save, should leave everything open. The main window title should also show the signal's file name and whether it has unsaved changes. Save As should add .tvm when the typed name has no extension, because Open lists only *.tvm files.

Today `save` returns nothing. It tells the user about a missing form, an encoding error, an empty file name or a write failure, and then just returns. After a successful write nothing happens: the form is not told it is clean and the user gets no confirmation. `closeEvent` closes the helper dialogs and lets the frame go. The event filter watches only the `Form1` itself for Close or Hide so it can discard the window later. Nothing on any exit path looks at whether the signal differs from what was last saved, so edits are lost silently.

To ask at exit, I need one decision point, `maySetSignalAside`. It returns true when there is no form or the form is not modified. Otherwise it asks "Save changes to %1?" with Save, Discard and Cancel, and it goes through `dialogs()` so scripted tests can answer. Discard returns true. Save returns the result of `save(false)`, which means `save` has to report success as a bool. Calling `save(false)` also covers the untitled case for free, because an empty `projectFile` already sends it to the file dialog, just as Save As does. Every early return in `save` becomes false: Cancel in that dialog, a form that vanished meanwhile, an encoding error, a write failure. Each of these then blocks the exit instead of dropping the work.

The four routes need separate hooks. `closeEvent` covers File > Exit and the frame's close button. The timing window's close button closes `formFrame_`, not `Form1`, so I install the event filter on `formFrame_` and ignore the Close event when the guard refuses. `Exit_Click` lives in `Form1`, but saving needs the frame's dialogs and file writing. So the frame hands the form a guard callback through `setExitGuard` rather than teaching `Form1` to save; the form side holds a `QPointer` in case the guard's dialog outlives it. It still needs a look whether closing the frame after Discard also reaches the `formFrame_` filter and asks a second time.

For the title, `showSignalInTitle` shows plain "Tavimo" when there is no visible form. Otherwise it shows the file name, or "Untitled", followed by "[*] - Tavimo", with `setWindowModified` following `form->isModified()`. It runs when the window is built, on `modifiedChanged`, and after `discardClosedTimingWindow`. It also runs on `destroyed`, queued so that `form_` is already cleared by the time it runs. The form must emit `modifiedChanged` when the file name changes, not only when the flag flips, so that Save As retitles the window. After a successful write I call `markUnmodified` and put "Saved name in folder" on the status line, using native separators.

For the extension, I append ".tvm" only when `QFileInfo(path).suffix()` is empty. I do this before the path is stored in the plan, so Save later writes to the same name and names that already have an extension stay untouched. The save dialog probably also wants "tvm" as its default suffix, so both dialog paths agree.

Tests should cover each of the four routes with a modified signal and check the answers. Cancel keeps the window, and a failed or cancelled Save keeps it too. Discard leaves without writing, and Save writes. An untitled signal should be saved under the chosen name on exit. Save As with "other" should produce other.tvm and not "other", remember it, and give the title "other.tvm[*] - Tavimo". The existing test expecting no default suffix has to change.